The interactive front end and the headless runner each handle `--seed` and `--trace` with their own copies of the parsing code. They can drift apart, so the same command-line value might be accepted by one and rejected by the other.

Both should behave the same way. `--seed` should accept exactly the whole numbers 0 to 4294967295 everywhere. `--trace` should split its comma-separated names the same way everywhere and report an unknown name with the same message. Users should not need to know which mode they are running in.

Right now the terminal main has its own file-local `ParseSeed` and `SplitCommas`. The `ParseSeed` rejects empty input, input longer than 10 characters, any non-digit, and values above 0xFFFFFFFF. The headless runner has a near-identical `SplitCommas` of its own. For the seed it uses a generic `ParseNumber` template, whose accepted inputs probably differ in detail from the digit-only rule. The runner also checks `--trace` names by building the game and calling `FindField` on each name. The terminal path calls `flipline::UnknownTraceName` before any game exists. So there are two seed rules and two trace checks that merely happen to print nearly the same error text.

I'll move `ParseSeed` and `SplitCommas` into a shared script-options header in the `flipline` namespace and call them from both places. In the headless runner I'll replace the `FindField` loop with `UnknownTraceName`. The alternative is to keep `ParseNumber` for the seed and only dedupe the splitting, but that keeps two definitions of a valid seed, which is the point of failure. Keeping `FindField` would also keep trace validation tied to a constructed game rather than the name table both front ends can share. The headless `ParseNumber` stays for its other numeric options.

Edge cases worth tests:
- `SplitCommas` keeps empty pieces, so "a,,b" and a trailing comma produce empty names. These should be reported as unknown in both modes.
- For seeds, 4294967295 must be accepted and 4294967296 rejected.
- An 11-character zero-padded value must be rejected.
- A leading '+' or '-' must be rejected.
- Empty input must be rejected.

I'd run the same inputs through both entry points and assert identical accept/reject results and messages.